The test that checks a pinned statement shape survives the cache emptying itself proves nothing reliable. It compares the statement's address before and after the churn. If the cache finalized the original and a fresh prepare reused the same memory, the test would still pass. I want the test to tell the originally prepared statement apart from a newly prepared one, so that a regression in pinning actually fails it.

The test now calls `cache.Get` for the `rename` statement and stores the raw `sqlite3_stmt*` as `kept`. It releases it through `SQLiteStatementUse`, then runs 300 distinct `SELECT ? + i` shapes to force the cache to empty itself at least once. Finally it calls `Get` again and expects `again->statement.get()` to equal `kept`. Address equality is a weak identity check. SQLite's allocator can hand a freshly prepared statement the same address a finalized one had, so a broken pin could pass. The statement also never steps, so it carries no history that would mark it as the original.

I'd rather give the original statement a distinguishing trait than compare pointers. I first execute `rename` once through `sqlitecore::Run` with a null callback, expecting `SQLITE_DONE` since it is an update. That leaves it cached with a run count of one. After the churn, `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_RUN, 0)` on the returned statement should read 1. A newly prepared statement would read 0, and passing 0 as the reset flag keeps the counter intact. A plain `Get` doesn't step, so it shouldn't bump the count.

I also add `ASSERT_TRUE(again)` before dereferencing it, and release via `again->statement.get()` since `kept` no longer exists. The ending stays unchanged: `Clear`, confirm `sqlite3_next_stmt` finds nothing unfinalized, and close the connection successfully.